Each book field is wired up by hand in several places: the facts read from an input, the tags written, the comparison and the tests. So adding a field, or another tag key to read one from, means editing all of those places and risks missing one. A file's tags should be captured once, so that fields are defined in a single place.

Today MediaFacts carries a fixed set of QString members: title, album, artist, albumArtist, composer, date, genre and comment. The libav reader fills each one by key, trying the container's tag first and then the audio stream's, and falls back to "description" for the comment. TagsFor in the join code then maps those members onto the book's fields by hand. Every new field, or every new key to read a field from, means touching the struct, the reader and TagsFor. I want MediaFacts to keep every tag in a QHash keyed by the lower-cased libav key, with a tag(key) accessor that returns "" when the tag is missing. TagsFor can then loop over the BookFields() table and try each field's readKeys in order. A hash is better than adding yet more members, because the table decides which keys matter.

There are edge cases. Keys that differ only in case should keep the first one, as libav's own look-up does. The audio stream's value should fill in only where the container's value is blank. That covers keys found only in the stream, and also keys whose container value is blank but present. PlanChapters has to read tag("title"). The tests should set each field's tags through its first read key, then check that the input's value reaches the output when the user leaves a field blank and that the user's value wins otherwise.